The FTP client has no reliable way to ask a server about a single uploaded file, such as its size or a checksum. A successful command hands back no reply text, so the "213 1234" answer to SIZE is lost. Nobody outside the session can tell which features the server advertised in FEAT beyond MLST. Every command is held to the session's normal command limit, which is too short for a server hashing a large file. I want successful replies, the advertised features, and a longer per-command reply limit available to callers, so the client can verify uploads without listings or STAT.

Today FtpSession::Impl parses the FEAT reply only to set mlsd when a feature line starts with MLST. Every other feature line is thrown away. Quote runs PerformQuote and copies lastCode and lastText into the result only when the reply code is 400 or above. On success the caller gets an Ok result with no code and no text. PerformQuote always uses endpoint.Limits.CommandLimitMs. So the client cannot read the number a SIZE reply carries or the digest a HASH-style reply carries. It cannot check whether the server offers SIZE or a hash at all. It also cannot give a slow checksum command more time than an ordinary CWD.

For features, I keep every blank-led feature line of the FEAT reply in a string, one feature per line, each ended by a line feed, in upper case. That makes later lookups case-insensitive without extra helpers. I run each line through CleanReplyText, as the reply text already is, and cap the string at kMaxReplyBody so a chatty server cannot grow it without bound. The cap is checked before appending, so the string can overrun it by one line. That is fine. The existing MLST check stays as it is, beside the new collection. Open must clear the string along with mlsd, or a reconnect to another server would inherit old features. A plain string works here: callers search it for a feature name, and parsing facts like "HASH SHA-256*;MD5" into a structure belongs in the client, which knows what it wants.

For replies, I change Quote to fill ReplyCode and Text whenever the transfer itself succeeded, then mark ServerReply when the code is 400 or above. Error callers see the same fields as before. Success now carries the last reply line too. Transport failures still leave the fields untouched, because lastCode may be stale then.

For the time limit, I add an optional replyLimitMs to PerformQuote and Quote, and on to the public Command as an int defaulting to 0. When it is positive it replaces the command limit passed to SetBaseOptions. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT, rounded up to whole seconds so a small value never becomes zero. The alternative is to raise CommandLimitMs for the whole session, but that would let a stalled ordinary command hang just as long. Bounding only the one command keeps the rest responsive. One thing needs a look: the response timeout is set on a reused easy handle, so SetBaseOptions has to reset it for later commands, or it leaks into them. I should confirm SetBaseOptions does that.

In the client, this supports reading an uploaded entry by SIZE instead of STAT. Servers refuse SIZE in ASCII mode with a 550, so the client tracks binary mode, resets it before listings and on disconnect, and sets it after a store. The header comment for Command and the new Features accessor document the behaviour.

Tests should pin several things down. Features holds upper-cased lines after Open and is empty again after a reopen. A successful SIZE yields code 213 and the text with the number. A 550 still fails with ServerReply and its text. A positive replyLimitMs lets a slow reply through where the default limit would not. At the sync level, LIST servers are read with SIZE and never with STAT.